While a row's name is being edited inline in the list, clicking that same row's check box does nothing. The click ends the edit, as expected, but the box does not toggle, so the user has to click it a second time. Every other click on a check box toggles it, so this one should too. The wanted behaviour is that one click on the check box beside an open name editor both ends the edit and flips the box. A click elsewhere in that cell should still only end the edit.

Right now `endEdit` closes the editor through `QTableWidget::closeEditor`, which gives the focus back to the list if the editor had it. When the user presses on the list, the focus moves there before the press event arrives, and that focus change ends the edit of the cell being pressed. Qt's item view then seems to treat a click whose press closed the editor of that same cell as spent. It drops the release, so the delegate's `editorEvent` never sees it and the check state stays as it was. Our `mouseReleaseEvent` only records `m_clickPos` and calls the base class, so nothing recovers the click.

I can't change how the view decides to drop the click, so I'll detect the case myself and replay the release. In `endEdit` I'll store the ended cell in a `QPersistentModelIndex`, `m_endedCell`, and clear it with a zero-delay `QTimer::singleShot`. That way it only lasts until control returns to the event loop, which covers a press whose focus change caused the edit to end. A new `mousePressEvent` override compares `indexAt` for the press with `m_endedCell` and remembers a match in `m_pressOnEndedCell`. In `mouseReleaseEvent` I take that value with `std::exchange`, note the cell's `CheckStateRole` before calling the base class, and then hand the event to `itemDelegateForIndex(...)->editorEvent` with a properly initialised option rect. I only do this when the release lands on the same cell, no new edit is open (`!m_editing`), and the check state hasn't changed. The last condition keeps the box from toggling twice if the view ever stops dropping the click. The delegate itself probably decides whether the release hit the check box, so a release on the text should not toggle anything. Persistent indexes keep this correct if rows move.

The header needs the override declared and both members added. A test should start an edit, click the same row's check box once, and expect exactly one toggle. It should also confirm that clicking that cell's text ends the edit without toggling, and that a press on one cell with the release on another does nothing.